Loading and preparing a picture in the background cannot be stopped once it has started. When the user moves on to another picture, the old decode or scaling job still runs to the end and wastes time. Loading and preparation should be cancellable, and a preparation that is cancelled should leave the picture as it was.

Today Picture::prepare(QSize devicePixels) takes only a size. Its default does nothing, and the raster, JPEG and metafile pictures override it to warm their scaled or drawn cache. It may run on another thread, such as the prefetcher's worker, but nothing can tell it to stop. To fix this I pass a cancellation token through the virtual itself. The header will include cancelflag.h, and the default body marks both parameters unused. I am not adding a second overload, because that would split the API and would still let subclasses ignore cancellation quietly. With the token in the signature, every override has to declare it.

The documented rule is that a cancelled preparation leaves the picture unchanged, so a half-built cache must never be published. For now every override, JpegPicture, RasterPicture, MetafilePicture and the test's FakePicture, just takes the flag and ignores it. loadPictureFile and loadMetafile also gain a cancel parameter that defaults to CancelFlag::never(). The comment on loadPictureFile says a cancelled load fails, but loadMetafile does not check the flag yet. PicturePrefetcher passes CancelFlag::never() for now. Tests should confirm that the flag reaches the pictures and that existing callers behave as before.